The display simulator can only delay every answer by the same amount, and it can never drop one. Control-mode tests need to delay the answer to one chosen frame only, and to lose the answer to a chosen frame on the line. That way we can check how the front end copes with one late or missing reply.

Right now DisplayLogic::answer logs the answer, puts m_cfg.noisePrefix before the message and sends it after m_cfg.answerDelayMs. That delay applies to every answer, so there is no way to make only one reply late. Nothing can drop a reply either, except going fully silent. Answers are given while their frame is handled, so m_frameCount already holds that frame's 1-based number. I can key both new behaviours off it. I'll add two config fields, both defaulting to -1. loseAnswerFrame sets which frame's reply to lose: when m_frameCount equals it, I log a line naming the frame and return before sending. answerDelayFrame sets which frame's reply to delay. If it is below 1, the delay keeps applying to every answer, so the existing "delayedAnswer" row behaves the same. Otherwise only the matching frame gets answerDelayMs and every other reply goes out with 0 ms. The "(after N ms)" note should report the delay actually used.

The silent check stays first, so silent mode wins over both. Tests should cover two cases. In the first, only frame 2 is delayed, and frame 1's reply arrives while the other reply comes later. In the second, frame 1's reply is lost and frame 2's "Reset" still arrives, while the record the front end keeps for the lost exchange is checked.